Several built-in image processor source files each keep their own private copies of the same small helpers: the image validity check, the slider dialog setup, channel extraction and byte clamping. The copies can drift apart. Put them in one shared place so every processor uses the same definitions.

Right now this file's anonymous namespace defines Usable, ShowSlider, Channel and the int Clamp. The tone processors file has identical copies. The geometry and viewing files each have their own Usable, and the neighbourhood file and the dialog-owning module each have their own Channel. I'll move these into a shared header, QnBuildInSupport.h, in a qnbuiltin namespace. Files that use several helpers get a using-directive. Files that need only one helper get a single using-declaration, which keeps their own local definitions from colliding.

The neighbourhood file and the dialog module each define their own Clamp taking std::int64_t. That isn't a copy of the int Clamp, so it stays local. It also means those files must pull in Channel only, not the whole namespace, or the two Clamp overloads become ambiguous for some argument types. Behaviour should be unchanged, so existing processor output tests, for example on RGBThreshold, should still produce identical pixels. The build itself will show whether there are any duplicate-symbol or ambiguity errors.